The player's shared header leaves several things unsaid. The callers cannot tell when the desktop refuses a wallpaper file, because the wallpaper hook returns nothing. When a program fails to start, nothing says where the reason ends up. No shared limit states how long a picture path or group name a record keeps. The player also cannot keep hold of a converter it has started. It should know whether a wallpaper was taken, cut overlong names at one agreed length, and track the last converter until that converter ends.

Today PlayerSystem::setDeskWallpaper returns void, so whoever asks the desktop to show a picture cannot tell whether the file was accepted. I am changing it to return bool, false when the desktop did not take the file. Every implementation of the hook and every caller has to follow, and the test fakes that fill in PlayerSystem probably do too. That still needs a look across the project. On startProgram I am only sharpening the comment: a token of 0 means the program did not start, and the running program logs why. The settings reader is taking on the platform log around now, so that promise fits. I still have to check that the implementations really log.

Records hold picture paths and group names in 255-byte fields, and one byte goes to the terminating zero. I am putting a kMaxPathLength of 254 next to the other table limits. Loaders can then cut overlong names against one named value instead of repeating the arithmetic. A test should load a name longer than 254 bytes and check that exactly 254 come back. It should also check that a name of exactly 254 bytes stays whole.

For the converter I am adding ConverterProcess beside ConfigurationProcess, declared extern here. It holds the token of the converter started last until that converter has ended. Its definition starts at 0, and reset_player_state clears it along with ConfigurationProcess, so tests start clean. The code that starts the converter should store the token. Whatever polls programEnded should clear it and call forgetProgram. A test should pin down that reset brings it back to 0.